Log messages across the codebase start with hand-written prefixes that don't agree with each other: "SdlHost:", "korvane:", "FontLibrary::FontLibrary()", "platform::SetSaveFolder()" and others. The window icon loader's warning about an unreadable PNG is one of them. These prefixes clutter the output, drift out of date when code moves, and make similar messages look different. Every message should read as plain text with no prefix. The touched sources should also follow the project's formatting rules, since several lines currently run past the column limit.

The icon loader has three pieces. BuiltInIcon paints a 32 by 32 ARGB surface. PngIcon reads a file through libpng's simplified API. LoadWindowIcon tries the PNG first and falls back to the built-in icon. When the PNG cannot be read it warns with KLOG_WARN and a message starting "SdlHost: ". The same habit appears throughout the code: each call site puts its own class, function or program name in front of the text. The names are typed by hand, so they are inconsistent, and they go stale when code moves. This one is already a little off, because the warning comes from a free function, not from SdlHost itself.

I'm removing the prefix from the text and keeping the rest of the message word for word. I'm not renaming the prefix to something more accurate, because that keeps the same drift problem in place. Any context about where a message comes from should come from the logging layer, if it offers that. I still need to check what KLOG_* does there before relying on it.

While editing these files I'm also running the formatter. Several lines run past the column limit and get wrapped. These are the SDL_CreateRGBSurfaceWithFormat calls, the long arm test in BuiltInIcon, and similar calls in other host files. Elsewhere, one-line function bodies get expanded onto separate lines. None of this changes behaviour.

The wrapped arm condition in BuiltInIcon needs care. Its bounds must stay exactly the same, so the icon shape does not change. Anything that matches exact log text must be updated to the new wording, including tests and scripts that grep the logs. A useful test checks that an unreadable icon path still returns the built-in surface and logs the unprefixed warning.